Worker threads (conversion runs, the batch scheduler) currently have to block on the UI thread whenever they only want to tell the user something, such as "Stdout pipe creation failed" or "Create process failed with". That ties up the worker until the user closes the box. The message layer needs a way to queue a purely informational box for the window thread and return at once. Queued boxes must show in order behind earlier UI work.

Right now ShowMessageBox always goes through CallOnUiThread with a lambda that captures the request by reference. The lambda asks CurrentHandler() for the installed handler, or writes the text to stderr and returns defaultAnswer. The caller waits for the answer. That is fine for a Yes/No question. It is wrong for a thread that only reports something. The run's end is moving to posted work on the UI thread, and the batch's end follows it, so a blocking box from that thread is what I want to get rid of.

I'll pull the body into a local ShowNow that expects to run on the UI thread, so the blocking and non-blocking paths share one implementation. ShowMessageBox keeps using CallOnUiThread with ShowNow. The new post variant uses PostToUiThread. Its lambda must capture the request by value, because the caller's request is gone by the time the UI thread runs it. The answer is dropped. I'll add a text-only overload that defaults the rest of the request. Because posted items keep their order, a box shows behind output already queued. A test should install a handler through SetMessageBoxHandler, post a request whose source then goes out of scope, and check that the handler sees the same text after earlier posted work. It should also check the stderr fallback when no handler is set.